Removing many parts in one call to apply_part_edits is slow: each removal reads and cuts the whole content types part and every relationships part again, and a run can remove thousands. The result text and the point where errors appear must stay exactly as now.

Today each RemovePart drops its Override with drop_content_type_override and its relationships with drop_relationships_to, one part name at a time. Each call re-scans a part that may be several MiB, so the work grows with removals times part size. I want to collect the dropped names for a run of removals and cut each part once, using a set that matches Override PartNames and resolved relationship targets case-insensitively. To keep errors where they were, I still read and check each part at the first drop that reaches it. Any other edit of that part, such as a replacement or a root attribute, has to apply the pending cuts first and then edit the result.

The stop test moves: it now runs before every relationships part that is read or cut for the drops. The header comment needs to say both of these things. Cutting several names at once must give the same text as cutting them one by one. Indentation around a removed Override, a relationships part left empty, an external target that only looks like a dropped part, and a relationships part that is itself dropped all need care. A test should remove the parts one at a time and all together, fold each result back into the package, and compare the two.